Several configuration records fail on older devices today. Devices below version 4.0 (2010-03-01) do not answer the newer device-information command, devices without bit 0 of flag byte 1 know only the older option record, and devices that refuse the newer entry record for SDK 1010/1011 give nothing at all. Callers of ZAN_GetDVRConfig and ZAN_SetDVRConfig should still get and set these records on such devices, read from and written to the older records the device does understand. The test fixture also needs to log in with chosen capability flags.

The fixture's Login takes only a version and always reports capability bytes {0xFF, 0xFF, 0xFF, 0x00}. That is fine for version gates, but two of the fallbacks I need depend on the login's flag bytes. One depends on the bit itself, the other copies flag bytes 0 and 1 into the record. So I give Login an optional std::array of four flag bytes that defaults to the old value. Existing tests keep their behaviour, and new ones can pass e.g. {0x2B, 0x5C, 0xFF, 0x00}.

For SDK 1100/1101 the table row gates on Below(kVersionDevInfoV2). A device at 0x040028C0 should be served from the older 132-byte record 0x20000 and get a 180-byte answer. The test should confirm the size word and the returned size of 180, and that a text block is copied. It should also check that flag bytes 0 and 1 land at offsets 133 and 137, that offsets 134 and 135 read 255, and that byte 123 of the old record shows up as the 16-bit value at 138. Byte 180 of the caller's buffer must stay 0xEE, so nothing writes past the record. Writing back must go to 0x20001 with a 132-byte payload. Logging in again at 0x040028C1 must pick 0x1110C2, which pins the boundary exactly.

The option record 1114/1115 is gated on the flag bit rather than the version, through BelowOrFlagClear(0, 1, 0). The older record has a switch byte and a kind word. The newer one has three option bytes. A switched-on kind 3 must read as options {0, 0, 1}. The 16-bit value at 10, the texts at 12 and 44, and the value at 140 must carry over. One case I want covered is a text that fills its 32-byte field, to check that byte 76 ends up zero and not overrun. Setting only the middle option must write kind 2 to 0x1110D6 in a 244-byte payload, with the other fields equal to what was read. With the bit set, the read goes straight to 0x1110D7. The unit test in the other-base config tests covers the full option/kind mapping, including combinations with more than one option set. The integration test only needs one case each way.

The third case is SDK 1010/1011 on a device below kWide that refuses both 0x2011A and 0x2011B. The get falls back to 0x20110 and then 0x20100. What it builds depends on the device address at offset 60 of 0x20100. Zero gives byMode 2, with texts from the further network record. Non-zero gives byMode 0 and byValue 1, and the dotted address appears at offset 112 of the first entry. I assert the exact command order, since it shows which record each step reads.

For sets, the fallback takes effect only after the newer command is refused. Mode 0 reads and writes the oldest network record, and I check that the last address byte becomes 7. Mode 2 reads and writes 0x20110/0x20111. Mode 1 has no older form, so the device's refusal (error 23) must be reported and nothing further sent.

The failure path matters as well. If 0x20100 is also refused, the get must fail with 23 and leave the caller's structure untouched, which byMode still being 0xEE shows. The table rows and conversion functions elsewhere carry the real logic. These tests pin the routing, the sizes and the boundaries through the public API.